The cached text-fitting entry point currently sits above the anonymous-namespace helper it calls, so the helper has to be forward-declared in a separate anonymous namespace block just to let the file compile. That leaves two namespace blocks and a duplicate signature that must be kept in step by hand. I want the file reordered so the helper is defined before the public function that uses it, with no forward declaration, and with no change to what fitting returns or how results are cached.

Right now `fittedText` is the public function. It returns early with an unfitted `FittedText` when the text or room is empty. Otherwise it builds a key from the font key, `logicalDpi()`, the room size, the flags, a one-em marker and the text, and looks that key up in a static `QHash`. It clears the hash once it reaches 4096 entries, then inserts the result of `fitFromScratch`. Because `fittedText` comes before `fitFromScratch`, a small anonymous namespace above it exists only to forward-declare the helper. A second anonymous namespace then holds the real definition.

The fix is to move `fittedText` below the anonymous namespace that defines `fitFromScratch` and drop the forward declaration and its extra namespace block. I keep the body word for word: the same early return, the same key layout, the same 4096 clearing threshold. Callers and cached results therefore see no difference. I could instead keep the forward declaration and merge it into one namespace, but that still leaves the helper's parameter list written twice. Putting definitions before their use is simpler and matches how the rest of the file reads, with `captionLines` defined above its users. `fittedText` has external linkage and `fitFromScratch` stays internal, so moving it does not change what other translation units see. Any header declaration of `fittedText` is unaffected.

This is a pure reordering, so no new test is needed. The existing tests for fitting should still pass. They should confirm that empty text or an empty room returns the font and text untouched, and that asking twice with identical inputs gives the same result from the cache.